The legacy driver's COM module keeps its own private copy of the module lifetime bookkeeping: the reference counter, the saved instance handle, the add-ref and release behaviour (including quietly ignoring an unbalanced release), and the answer to DllCanUnloadNow. Its registration code also hand-rolls the CLSID key and module-path handling. Other drivers need the same logic, so these copies drift apart. The legacy driver should use the project's shared module-lifetime and COM-registration support, with no change in what callers or COM observe.

Today LegacyModuleProcessAttach builds a shared_ptr ReferenceCounter and keeps it until the process ends. It stores the HINSTANCE and calls DisableThreadLibraryCalls when the instance is non-null. DllAddRef increments only if the counter exists. DllRelease returns early with no counter and catches anything decrement throws, so an unbalanced release cannot escape from a destructor. DllCanUnloadNow returns S_FALSE whenever the counter exists, because its use_count is never zero while we own it. So after attach the answer is always S_FALSE, and before attach it is S_OK.

I'll send all of this through the shared helpers: module_process_attach, module_counter, module_lock, module_unlock and module_instance. Only the driver lock stays local. I'll write DllCanUnloadNow as a check on whether the weak counter has expired. That keeps the "once attached, stays loaded" rule stated directly, and GetModuleCounter returns the same weak_ptr. I still need to confirm that the shared module_unlock swallows an unbalanced release and treats the not-yet-attached case as a no-op. I also need to check that module_counter gives an empty weak_ptr before attach, so S_OK is kept there. LegacyModuleProcessDetach needs a look too, in case it touches state that now lives in the helper. In registration, ModulePath, RegisterClassKey and Unregister move to module_path, register_com_class and unregister_com_class.

Tests should pin down several things. DllCanUnloadNow returns S_OK before attach and S_FALSE after. GetDllInstance returns the instance passed to attach. Balanced DllAddRef and DllRelease leave the count unchanged. An extra DllRelease does not throw. On the registration side, a path that fills the buffer is rejected, and the written keys keep the InProcServer32 path and ThreadingModel "Both".